A record's JSON object (from toJson) loses column order, because it is a plain QJsonObject. Only toJsonText keeps the keys in column order. Callers that walk a record's keys, or serialise the object themselves, should see the schema's column order as well.

Today Record::toJson returns the QJsonObject built by the schema. QJsonObject keeps its keys sorted, so the field order of the columns is lost. toJsonText gets its order only because the schema writes the text by a separate path. I want toJson itself to return an object that keeps column order. The new header on the schema side suggests that an ordered JSON object type is available, so Record::toJson should return that type. toJsonText can then just be toJson().toJson(), with one source of truth and no second serialiser. This assumes the schema's toJson now returns the ordered object.

Callers that need a QJsonObject still need a way to get one. The test converts with toObject() and also passes the result where a QJsonObject is expected, so the ordered type probably converts implicitly. fromJson stays as it is and takes a QJsonObject. The comment should now say "in column order". Tests should pin down three things: toJson().keys() matches the schema's column field list in order, the parsed text equals toJson().toObject(), and keys appear in the text in column order.